Two terminal tests, one on the key wait and one on stream-image read failure, each open a pseudo-terminal pair by hand, repeating the same setup. The stream-image copy never checks that its terminal end actually opened. Both should set up a pty the same way, and every step should be checked.

The key-wait test that checks a signal does not end the wait on a terminal opens its pty inline. It calls posix_openpt, grantpt and unlockpt, then opens ptsname(master), asserting each step. The stream-image death test that checks a read failure on a terminal ends the progress line first repeats those steps. It asserts everything except the final open of the terminal end. A third terminal test would probably copy the sequence again, and could drop a check the same way.

I'll move the sequence into a shared test helper that returns whether both ends opened and hands them back through out-parameters. Each test then does one ASSERT_TRUE on its result. I prefer a bool helper to a fixture because the two tests use different fixtures, one being TEST and the other TEST_F on StreamImageDeathTest. The helper should probably release the master if a later step fails. Both test files need the new header, and the build probably needs it listed. The existing tests still exercise the terminal paths.